The per-stream description logic in MovieProbe is private to the implementation file. Other code, such as tests checking flashing test movies or any code that already has an FFmpeg stream open, cannot get a stream's reported facts without re-probing the file by path. Make it callable from outside.

Today `Describe` sits in an anonymous namespace next to `FrameRate` and `LengthSeconds`. It turns one opened `AVStream` into a `ProbedStream`, or returns false for streams no pin would carry, such as a cover picture in an audio file. The only public entry is `Probe`, which opens by path. I want callers that already hold an `AVFormatContext` to reuse that exact logic rather than copy it, so the facts they see match what the detector reports.

I'll move `Describe` out of the anonymous namespace and make it a static member of `MovieProbe`. The helpers stay private. The header then needs forward declarations of `AVFormatContext` and `AVStream`, and its comment should say FFmpeg types now appear only as opaque pointers. That keeps the header free of FFmpeg includes. Tests should check that `Describe` gives the same result as `Probe` for each stream, and false for a cover picture.